A legend with many items, drawn while the view is over-sampled at 2:1 or 3:1, needs its whole over-sampled picture in memory before it is brought down to window size. For tall legends that can exceed the memory budget, and the fit then fails with "Graph01 : Internal Initialize Error 2 !!". The view should show such legends anyway, looking the same as now. The main graph and the legend should also come down from their over-sampled size in one agreed way, so the window's picture stays consistent and matches what image output does.

In `ViewRender::Render` the main layer is reduced by hand: `Downsample3` for a factor of 3, `Downsample2` for 2, and `CopyFrom` otherwise. `RenderLegend` repeats the same branch after `FitLegend` has finished, reading `legend_.LayerImage(GraphBitmap::Layer::Main)`. So the legend's full over-sampled layer has to exist and stay alive after the fit, and its size grows with the number of rows times the factor. That is the cost I want to remove. The legend renderer can then paint the rows through a moving window and reduce as it goes, writing straight into `picture.legend`.

For that, `FitLegend` has to know how the view reduces and where the result goes. It gets a reduction kind and the destination bitmap as new arguments. The reduction itself moves into the project's picture reduction type, which describes the filter and factor and can tell which source rows feed which output rows. I add a small local helper, `ShownReduction`, that maps the factor to the view's kind: a 3:1 and a 2:1 linear-light mean, or a plain copy. Both the main graph and the legend use it, so the two can't drift apart. I could keep calling the `Bitmap24` downsamplers directly for the main graph. But the legend path needs the reduction as a value it can pass along, and it reads better to route both through the same type. The copy case still goes through `CopyFrom`, as before, so factor 1 behaves as it does now. Image output is being moved onto the same kinds, with its own mapping: Lanczos, a byte mean for 2:1, and a linear mean for 3:1. I only need the view's mapping here.

Because the legend scope is going to release its layers on exit, the trailing downsample block in `RenderLegend` has to go entirely. Nothing may read `legend_.LayerImage` after the fit. The fitting loop changes with it. Today `room` is measured in over-sampled pixels, as `(bitmapWidth - kLegendGap - graph width) * factor`, and compared with the layer's width. Now I measure `room` in window pixels and compare it with `picture.legend.Width()`, which is what the user actually sees. The rescale `SizeScale() * room / width` keeps the same form, and the ratio is close to the old one. The only difference is rounding of the reduced width, and I prefer comparing in the final units. The loop still stops when the fit fails, when `room` is not positive, or after `kFitTries` attempts.

There are edge cases to keep in mind. When the fit fails, `picture.legend` may be left empty or half written. `DrawFringeBorder` still runs on it after the message box, as it did on the old downsampled result, so I should check that it tolerates an empty bitmap. At factor 1 the window logic must still produce a straight copy. The memory-failure branch with `Beep()` stays as it is.

Tests should pin down that a legend fitted with the view's reduction gives a picture with the expected reduced size and content. They should also cover a legend much taller than the window. Lowering the window slack through the override and adding items whose painting reaches past their rows (wide arrow lines, large markers, halos, stacked diacritics, overlapping rows) should produce the same pixels as painting it whole. Finally, a test should check that the fit loop converges against window-pixel room.